Find and Drawn in FormulaOutlines take any alt text, however long. Both turn it into a key at every paint, so a description megabytes long gets hashed over and over, even though no formula is more than a few hundred characters. Such a description should be refused at once, with no outline and no drawn image.

Right now Find only rejects alt text that is empty after trimming. Drawn only rejects an empty size or a side over kMaxSide. After that, both call OutlineKey on the whole string. OutlineKey probably hashes the full text, so cost grows with length and is paid on every paint. A huge alt text can't name a real outline, so that work is wasted. I'll add a length ceiling, kMaxDescription, set to 4096 characters, well above any real formula. Both entry points check it before OutlineKey runs. In Find the size test goes before trimmed(), because trimmed() would copy the huge string too. Drawn gets its own check rather than relying on Find, because it builds its DrawnKey with OutlineKey before any lookup.

The limit counts QString characters and rejects only lengths strictly greater than 4096, so text of exactly 4096 is still allowed. For the test, I'll repeat "x^2 " into a description about a megabyte long and put a matching outline file in the folder. Find must still return nullptr for it, and a normal lookup of "x^2" afterward must still succeed.